Several control statements in the file checker still have a bare single-statement body with no braces: for and while loops and if statements whose body runs onto the next line. Elsewhere in the same code a multi-line body already gets braces, so the style is mixed. This form is fragile, because a second line added later under the same indent looks as if it belongs to the condition but does not. We want every multi-line body braced, with no change in behaviour, messages or output. The same cleanup is wanted in the files it shares style with.

In this file a handful of places put a single statement on the line after a for or if with no braces. These are the row setup in editDistance, the skip of player-boat keys before the owned model is known, the call to reportMissing when the plug-in has not stopped, the factor, tint and dockId messages in the -999 handling, the list of known boat models, and the loop in checkedFiles. Each works today, but it sits beside blocks that do use braces, such as the propsetIndex/lanternPropsetIndex warning in the same case. One-line guards like "if (read.file != role_.file) continue;" already keep the condition and statement on one line.

The risk is the usual one. Someone adds a warning or a second statement beneath one of these bodies, and it runs every time. The switch in the -999 handling is the likeliest place for this, because several ifs stack up in case Kind::index and new keys tend to land there. I want one clear rule: a body on its own line always has braces. Statements that fit on one line, like the early continue or "if (out.back() == '.') out.pop_back();" in the number formatter, stay as they are. Bracing those too would add noise and churn without removing any real ambiguity, so I draw the line at bodies that span lines.

Semantics must not move. Each brace pair wraps exactly the one statement that is already the body. The nested "if (!(stopped_ && role_.stopsThePlugin))" inside the missing-value branch is the spot to read carefully. Its body is reportMissing alone, and the else with checkValue belongs to the outer "found == nullptr || found->value.empty()" test. Adding braces keeps that pairing and makes it plain. In the index case, all three ifs stay independent and none becomes an else-if. The other files get the same treatment: the loops in buildKeysRead and the trailing-zero and sprite/text loops in the screen renderer. A formatter or lint rule that enforces braces would probably keep this from coming back, but that still needs a look.

There is nothing new to test, because behaviour is unchanged. The existing checker tests should pass untouched. Those are the cases that cover missing keys while the plug-in is stopped, the -999 warnings for tint, dockId and propsets, the unknown boat model message with its list of known models, and the order of names from checkedFiles. A build with warnings on should stay clean, with no misleading-indentation reports.